The settings window for automatic cleaning shows its controls' help as plain Qt tooltips. The main window is moving to balloon tooltips, and this window should match it, so its controls show the same balloon-style help. The balloons should also be cleaned up when the window closes.

Today frmSetClean::Load restores the active state and fills in its controls, but it never attaches any balloon tooltips. Whatever help text a control has stays as an ordinary toolTip property. frmMain is getting a design-order list of its controls and a ToolTipCollection filled by tooltip::AttachToolTips. The test for it now expects cmdClean's toolTip() to be empty and the collection to hold that control's name. I'll give frmSetClean the same shape so both windows behave alike and don't each grow their own tooltip handling.

I'll add Controls() returning every widget in design order: cmdMain, Frame1, the picture box, chkActive, lblActive, txtPasses, Label3, txtPassesZero, Label1, and both lists. I'll call AttachToolTips at the end of Load, after the active state is set. In SaveWindowState, after the settings window is released, I'll clear ToolTips so no balloon outlives the window. The header needs the tooltip include, the Controls() declaration and the member. A test should check which control names end up as keys and that their plain toolTip() is empty.